When the SQL Server simulator meets something it does not support, such as an unknown FORMAT pattern, PARSE to a text, binary or bit type, Hijri date styles, other collations, CREATE SCHEMA or reading another database's catalog, it raises a plain database error. A client cannot tell these apart from ordinary SQL Server errors. Every such refusal should be reported the same way and clearly marked as a limit of the simulator, with the same wording as today, so users and tests can tell "the simulator can't do this" from "your SQL is wrong".

Right now every "O simulador de SQL Server não …" message is built directly as an ErroDeBanco, scattered across the FORMAT/PARSE functions, the date-style writer and reader, the collation check, the CREATE parser, FOR XML PATH, the decimal chain and the cross-database catalog check. Nothing marks them as refusals. The catalog header mensagens_do_servidor.hpp is the natural home for a single refusal builder. Most of these files already include it, so I'll route each of these messages through that one helper and keep the text unchanged. Files that don't include the header yet, such as the collation and object parser files, need the include added.

This file has a snag. It already has a local helper named Recusa that takes the format string and builds the FORMAT complaint. A catalog-level refusal builder that also takes a const std::string& would clash with it, and calls would be ambiguous or hit the wrong function. Instead of qualifying every call, I'll rename the local one to FormatoRecusado and have it delegate to the shared builder. Both FnFormat call sites, the unknown standard pattern and the failed FormatarData, then go through it. FnParse's rejection of text, binary and bit targets, and of unreadable types, goes through the shared builder directly. While touching the include blocks I'll sort them alphabetically so the catalog header sits first.

Tests should check that FORMAT with an unsupported pattern, PARSE to a varchar or bit, and a Hijri CONVERT style all come back as the refusal kind of error. They should also check that the message text is identical to today's, including the quoted format and type name. Valid FORMAT and PARSE calls should still return the same results.